Loading one of the game's pictures decodes the whole image into a separate pixel buffer, and the graphics layer then copies it into a texture. That costs a full extra copy and the memory for it. Pictures should be decodable straight into their destination, with the size known beforehand.

Today DecodePicture sniffs PNG or JPEG and decodes the whole image into a PixelBuffer in RGBA. createImage then takes that buffer and uploads it. So every picture is held twice, and when the software renderer wants BGRA the bytes are probably reordered on the way in. I want to split decoding into two steps. OpenPicture reads only the header, applies the existing sensibleSize and compressed-size checks, and returns a platform::PixelSource that reports width and height and later writes rows with a given pitch and PixelOrder. The graphics layer can then call createImageFrom and have the decoder write straight into a locked texture. For PNG, libpng's simple reader already supports this: begin_read gives the size, and finish_read takes a row stride and a BGRA format. JPEG needs the same setjmp care it has now, and it still needs a look.

The source keeps pointing into the caller's bytes, so I have to document that they must outlive it. DecodePicture stays for callers that want a whole buffer. Tests should encode PNGs of every colour type, bit depth, interlaced and palette-with-transparency kind, plus grey, RGB and progressive JPEGs. They should check that writing through the source in both orders and with a padded pitch gives the same pixels as DecodePicture.